The program crashes now and then at start-up. The start-up pictures (the window icons and the welcome picture) are read ahead before the QApplication object exists, and Qt's image plugins misbehave when loaded on that background thread without an application object. Start-up should be reliable while the pictures still load in the background as the windows are built.

Today both mains build a PictureReadAhead from startUpPictures() right after FontConfigReadAhead and Q_INIT_RESOURCE, and only then build QApplication. They pass it into ProgramParts, which hands it to StowbayWindow::Services. The read-ahead thread can therefore load Qt's image plugins before any application object exists, and that occasionally crashes a start. The font config read can stay early, but the pictures cannot.

I make the PictureReadAhead a member of ProgramParts, declared first. ProgramParts is only built after QApplication, so the pictures still read while the later members are constructed, fontConfigRead through window, and StowbayWindow gets a fully built reader. I could instead move the construction after QApplication in each main, but that has to be repeated in both mains and could drift. Owning it in ProgramParts keeps the ordering in one place and lets me drop the startUpPictures() helper and the constructor parameter. Both mains lose the pictures argument, and the comment in the main program that said "Both read" now speaks of the font config alone. Declaration order matters here, because members are built in that order whatever the initializer list says. A test should check that the window icons and welcome picture still appear, and that repeated starts do not crash.